The installation-ID and backup/restore functions report results through a bool, an out-parameter and an error-string out-parameter. Reading the installation ID has three outcomes (found, not there yet, damaged or unreadable), but they collapse into "false plus an empty or non-empty string", which callers easily misread. Restore returns a loose struct of ok flag, error text and aside path. These calls should hand back either the value or the reason it failed, with "no ID yet" kept apart from "failed". The tests should check the same behaviour in that form.

Today `ReadInstallationUuid(folder, uuid, error)` returns false both when the folder has no ID file and when reading fails; only an empty `error` tells the two apart. `InstallationUuid` fills an out `Uuid` and a string. `WriteBackup` takes `error` in the middle of its argument list, ahead of the optional member list and audit entry. `RestoreBackup` returns a `RestoredResult`-style struct, `RestoreResult`, holding `ok`, `error` and `asidePath`. Every caller has to declare a `Uuid{}` and a `std::string` up front and keep them in step. In the racing test one shared `error` pattern is even repeated inside each thread.

The signatures are moving to value-or-error returns. `InstallationUuid` gives an `Expected<Uuid>`. `ReadInstallationUuid` gives an `Expected<std::optional<Uuid>>`, so the "absent" case becomes a successful empty optional rather than a failure with a blank message. `RestoreBackup` gives an `Expected<RestoredFolder>`. `WriteBackup` drops its `error` parameter. I prefer the nested optional to a bare `Expected<Uuid>` with a special "not found" error. The tests here rely on absence being normal: a fresh folder, and a restore of an archive from before the file existed over a damaged one. Absence as an error would push callers back into inspecting message text.

For this test file I need one way to turn a failed result into the text that gtest prints, and that gives an empty string on success. That is what `test::Why` from `status_text.h` is for. With it, `ASSERT_EQ(test::Why(WriteBackup(...)), "")` checks success and shows the reason on failure in one line. The tests that look for `kInstallationIdFileName` in the message can take `Why` of the failed call directly. The shared `Uuid` and `error` locals go away, replaced by `Expected<...>` values that are dereferenced only after a check on the result. In the racing test, each thread must copy `*made` into its slot only when `made` holds a value, since a failure should fail the test rather than dereference an error.

The edge cases the tests must still pin down are these. A folder without the file reads as success-with-nothing, not as an error. A garbage file is reported with the file name and left untouched. Upper-case text with CRLF parses as `kDnsNamespaceUuid`. A read-only folder, when not root, names the file in the error. A missing folder gives a non-empty reason. A restore carries the ID across to a new target. Restoring an older archive keeps the folder's own ID with 0600 mode. A newer archive's ID wins over a foreign one. After restoring over a damaged file, the read must be success with no value, which now reads as `restored && !restored->has_value()` rather than "false and error empty".

The other test files have to follow the same signatures. The backup round-trip and concurrent-writer tests use `restored->asidePath` and the new `WriteBackup`/`CheckBackup` forms. The audit tests take the restore's error through `Why`, and the unwritable-log case assigns `error` from `Why` and checks that it is non-empty. The delivery panel test reads the installation ID as an optional and passes `**installation` to `NameUuid`. Those files also touch `CountRows` and `ReadAudit` through `test::ValueOf`, so those APIs are probably moving in the same direction. The production callers of all these functions will need the same rewrite, which I still have to go through.

In the tests, I want each assertion to state the outcome and print the reason. The version-4 nibble and file mode checks stay as they are. A second call must return the same UUID, and a different folder must return a different one. Every dereference must come after an ASSERT on the result, so that a regression shows up as a readable failure message rather than a crash.